When a text file is read with encoding detection and holds some Mac Roman bytes, any line containing a byte pair that is valid UTF-8 Cyrillic or Armenian gets treated as Mac Roman. In a contacts file, one contact with old Mac bytes turns genuine Cyrillic or Armenian names and addresses into mojibake. Only lines where such a pair sits next to Latin letters, as in "c’è", should be taken as Mac Roman. Real Cyrillic and Armenian lines should stay UTF-8, including lines that also hold Latin words.

HasMacRomanPunctuationPair currently returns true as soon as it finds a lead byte from 0xD0 to 0xD5 followed by a continuation byte. In Mac Roman those leads are the dashes and curly quotes, so an apostrophe before an accented letter forms a valid two-byte UTF-8 character. But every Cyrillic or Armenian letter in those lead ranges matches too. So in a file that is not UTF-8 throughout, a line like "Иван Петров" gets flagged and re-decoded as Mac Roman. A blocklist of words is no option. The distinguishing fact is that real words do not mix scripts: the mistaken pair appears glued to a Latin letter ("c’è", "‘ècco"), while real Cyrillic sits beside Cyrillic, spaces or punctuation.

So I keep the lead/continuation match and also require a Latin letter immediately before the pair or immediately after it. For the letter before, I walk back over at most three continuation bytes to find the start of the preceding character and decode it, with 0 at the start of the line. For the letter after, I decode at i + 2 when bytes remain. The Latin test covers ASCII letters plus U+00C0 to U+024F, leaving out × and ÷. "ул. Ленина 5, Roma" has Latin on the line but not adjacent to any pair, so it stays UTF-8. The test should pin down a mixed contacts file: Cyrillic and Armenian lines unchanged, and "c’è" and "‘ècco" still converted. The per-line check also costs something on every line, so a read benchmark with one Mac Roman byte is worth adding.